When saving or opening a data file fails, the file layer only reports false. Messages therefore cannot tell a full disk from missing permissions, a read-only medium or a missing folder. A file the user has made read-only is still silently replaced. A killed program leaves temporary files beside its data that nothing cleans up. There is also no way to update part of an existing file durably, or to keep two running copies off the same file. Each failure should carry a short reason that can go into the message, and these cases should be covered.

Today every failing path here returns a bare false. That covers removeFile, renameFile, replaceFile and BinaryFile::open. errno is lost by the time a caller builds its message, and a missing file, a directory where a file was expected, or a closed descriptor all look the same. replaceFile also ignores the target's mode. It writes a mkstemp file named target plus ".XXXXXX" and renames it over the original, so a file with no write bits is replaced as long as the folder allows it. Because that temporary name has no marker, leftovers from a killed run cannot later be told apart from a user's own files.

For the reason I keep a thread_local last error and a small helper, fail(error), which stores the error and returns false. Every exit can then read `return ok || fail(errno)` without changing any signature. A read-only refusal has no errno of its own, so it gets a negative sentinel, ReadOnlyFile. fileErrorText maps the common numbers to short texts and falls back to strerror. withFileError appends ": reason" only when there is one. The error is not cleared on success, so callers that care reset it with setLastFileError(0) before an operation. At least one caller elsewhere does this already.

Read-only is decided on the mode bits (a regular file with none of 0222), not on access(). Root passes access(), and the refusal has to hold for root too. replaceFile refuses such a target before creating anything. Its temporary name gains a ".tmp" marker before the six random characters. removeStaleTemporaries can then delete the name followed by ".tmp" and six alphanumerics. It also deletes ".nowy", which another part of the program used to build by hand, ".nowy." plus six characters, and the old unmarked "." plus six characters. For the old form it requires mixed case, because a plain tail such as "T.qad.backup" may well be the user's. Only regular files are unlinked.

Writing in place needs its own step, writeAt. It uses pwrite at an explicit offset and treats a zero-byte write as ENOSPC so the failure has a reason. It then calls fdatasync, and it records errno before close can overwrite it. When an append fails, the file is truncated back to its old size so no partial record stays behind. An overwrite inside the file is not rolled back. truncateFile is a thin wrapper. FileLock takes flock(LOCK_EX | LOCK_NB) on a lock file and creates the file when it is missing, falling back to read-only when it cannot be opened for writing. EWOULDBLOCK gives InUse and anything else gives Failed with a reason. holds() compares device and inode, so a different spelling of the same path still counts.

The test fault hook now sets errno to EIO when it fires, so injected failures report "blad wejscia/wyjscia" like real ones. writeAll checks "write" itself, which means writeAt and replaceFile share the same steps. The header comments describing the hook, the suffix and the new calls have to change with this. Callers probably need a look so that their messages use withFileError. The node-adding code also has to restore its earlier state on every failure, not only when an exception is thrown.

Tests should pin several things. Each injected step should fail with the I/O text and leave no temporary file. A mode-0444 target should be refused by replaceFile and writeAt with "plik tylko do odczytu" and left untouched. A failed append should leave the old length. Stale-name cleanup should remove the marked and mixed-case names but keep "T.qad.backup". A second FileLock on the same path should get InUse until the first one unlocks.